Resetting the stock with the reset-stock command is meant to undo every cut made past the current played position. Today the only check on this compares whole rendered pictures in a hidden window. Nothing confirms that the cut lattice and the drawn surface really go back to what playing straight to the position leaves, or that the position itself stays the same. That gap is wanted closed with a lattice-level check.

At present the reset behaviour is covered inside the RemoteControlEffects test. After toggling the cut-face display, it sends SIM_COMMAND_RESET_STOCK and polls the picture until it matches the uncut one. That only shows that pixels came back. A stale lattice that happens to render the same at 96 pixels would pass. I am narrowing that test to cut-face colouring and disabled stocks, and it keeps a simpler reset check that now asserts. The precise property belongs in the playback tests, next to the one that compares playing with scrubbing.

The new test loads a ZigzagJob, sets progress to 0.3 and runs a few frames. It then records the lattice and the drawn surface. Next it calls SIM_CutStock over every move, from 0 to the path's move count, and asserts that noticeably less is left inside, more than 100 cells fewer than at the position. Without that guard a cut that never happened would make the reset look correct. After the reset and a few more frames, it pins three things. Progress is still exactly 0.3, no sign words differ from the lattice at the position, and no cubes are drawn differently.